Every end-to-end test fixture rebuilds the same block of logged-in settings by hand: server address, device id, logged-in flag, access token, user id and a 5 s connection check. Most also repeat the same "wait until connected and channels are read" steps. The copies are drifting and make each fixture noisy. Test authors want one shared place for both, so that each suite states only what differs.

Each suite's Connect or Settings builds its own Stored map with jellyfinServerAddress, deviceId "e2e-device", isLoggedIn, jellyfinAccessToken, jellyfinUserId and connectioncheckinterval "5", then merges its extra keys. After that it constructs a LoadedAddon and expects the connected state plus one Channels update, and often one ChannelGroups update. The copies have already drifted. The unlimited-window guide test leaves out connectioncheckinterval, and one suite's Connect passes a HostOptions adjuster while the others' don't. So I'll put two inline helpers in the shared e2e header next to ChannelNamed. The first returns the baseline logged-in map, with extra entries able to add or replace keys, and takes deviceId as an optional last parameter. The second loads the add-on with a given Stored and waits, with groups and adjust as optional parameters.

I'm keeping these as free functions rather than a base fixture, because the suites differ in members and setup; with free functions each one picks up just what it needs. I'm leaving the waits as EXPECT and not ASSERT, as they are today, so the helper can return the addon. The suite-specific waits stay in the callers: WaitForIdle, and the Recordings and Timers updates. Callers that merge a per-test extra on top of their own suite defaults keep doing that merge themselves. The guide test now also gets the 5 s check interval, which I think is harmless but should confirm. The existing tests running unchanged is the check.